At present the operator cannot stop a reading while it runs. The only way to end one is to close the window. The operator also cannot move to another device, meaning another set of serial ports, without restarting, because the reading runner stays bound to the device it was built with. We want two things. First, a way to cancel a running reading: it ends as a failure with a clear "cancelled by the operator" reason, and the next reading starts normally. Second, a way to switch devices between readings.

Today ReadingRunner holds the Driver by value. That Driver is built in the constructor from Services that reference *device_, pacer_ and *vendor_. So the driver and its serial link stay tied to the first SerialDevice for the runner's whole lifetime, and no device can be put in its place. The runner therefore keeps the FamilyTable itself and holds the Driver through a unique_ptr. Swapping the device then means resetting the driver first, because it refers to the old device, then moving the new device in, giving it the pacer's cancellation, and building a fresh Driver. The constructor can go through this same path, so the two never differ. This is meant for use between readings only, because the reading thread holds the driver while a reading runs.

For cancelling I can reuse the pacer's cancellation, which shutdown's wait probably already uses. That makes Getregisters end at its next poll. Whatever failure reason the interrupted wait reports is noise, though. So I record an atomic flag, set it in cancel(), clear it in start(), and in run() replace the reason with operatorcancelled. I do this only when the outcome is not normal, because a reading that finished anyway stays a success. Tests should check that a cancelled reading finishes with failure and this reason, and that a following start() reads normally.